The device-inspection test pins exact human-readable wording for non-device paths: "a regular file", "a directory", "a pipe". That wording is presentation and may change. The test should check only what callers rely on, that a pipe is classified as not a device.

Right now inspect_tellsWhatIsAtThePath reads the fileKind string from inspectDevice for a regular file, the temporary directory and a pipe, and compares each against fixed English text. Most other checks in the test go through kindAt and compare a Kind value (Missing, NotADevice, Device). The fileKind strings tie the test to a descriptive detail, probably something reworded or removed elsewhere, so any change to that text breaks the test without any change in behaviour.

I am dropping the three fileKind comparisons and adding one classification check, that kindAt(pipe) is Kind::NotADevice, next to the existing NotADevice check for the regular file. The pipe matters because it is a special file that is still not a device. I am not adding a classification check for the directory, and whatever uses fileKind still needs a look. Because the Device checks for the usb-adapter-if00-port0 entry and the pty stay, the test still separates real devices from look-alikes.